When several files are rewritten together, the free-space check before each rewrite does not count the space the earlier originals will give back once their new copies are put in place. A batch on a nearly full drive then stops with "low drive space" when it could go on. The check should allow for that returned space, so batches run further on tight volumes.

Today RoomToRewrite takes only a path and a byte count and asks whether the volume has that length plus 256,000 bytes free. It knows nothing about which device the file is on. It also ignores that the replace groups may be holding finished copies whose originals, once replaced and unlocked, would free their space. Those originals stay locked until Finish, so free space runs out partway through a batch. I'll pass the whole struct stat as it was locked and hand the check to MakeRoom with st_dev and st_size plus SpaceBeyondCopy. When the volume is short, MakeRoom can put the waiting copies in place, probably through ReplaceGroup::PutAllInPlace, and then ask again. The free-space query stays injectable, because MakeRoom receives FreeSpaceFor as a callback.

The header now needs sys/stat.h. OpenForRewrite passes tags.OpenState() instead of its size. ReplaceGroup needs its own lock and a registry of groups, so another thread can put its copies in place. Tests should pin down three things: a second file succeeds once the first one's original is freed, a file on a different device does not trigger placing, and a NoRoom error from the copy itself reports LowDriveSpace.